The convolution engine spends too much of its CPU time in two places: the per-partition complex multiply-accumulate over the interleaved spectra, and the short direct FIR that covers the head of the impulse response. Both run as scalar or nearly scalar code today, and the head filter is held back by each tap waiting on the one before. Real-time use at small block sizes and with long impulse responses needs these paths to be much cheaper. Output must stay the same, for mono and stereo impulse responses and for every block size.

Today `cmac` multiplies one input spectrum by one IR spectrum bin by bin, over n + 1 complex bins, and either writes or adds into `acc`. The real and imaginary parts are mixed inside each complex product, so every step needs the partner lane. Compilers either leave this scalar or add shuffles in the inner loop. `cmac_all` keeps sums for 8 bins in a local array across the partitions, but the arithmetic has the same shape. `head_fir` clears y and then adds hk * x[i - k] tap by tap through memory, once per channel. Each tap's pass over y has to wait for the previous pass to finish.

For the spectra, I want to stop combining real and imaginary parts in the accumulation loop. I'll use an eight-float vector built with the GCC/Clang vector extension, with memcpy loads so alignment doesn't matter. Each product splits into two sums. One is p, the real part of x times (hr, hi). The other is q, the imaginary part of x times (hr, hi). Lanes never cross while accumulating, because all that's needed is a duplication of x's real or imaginary lanes. At the end a single swap and sign flip combine the two sums. So `acc` grows to three stride-sized blocks per channel: the joined result that the inverse FFT reads, then p, then q. For a staged level, `cmac` writes into p and q partition by partition, and the join runs just before the c2r transform when `v.spread` is set. `cmac_all` keeps both sums in registers across all partitions, 16 floats at a time plus one 8-float tail, and writes the joined result straight away.

These loops now run over `stride` floats instead of 2(n + 1). That is fine only if the stride is a multiple of 8, which the 32-byte alignment note in the struct suggests, and if the padding past the last bin holds finite values in both `x` and `h`. I believe the buffers are zeroed when allocated, but that needs a look. Garbage in the padding lanes of `acc` doesn't matter, because the transform reads only n + 1 bins. I also need to confirm that when `spread` is false the joined block is always written by `cmac_all`, and never left stale from the split path.

For the head, I'll add a two-channel kernel for the common case where a piece is exactly one head period (m == CONV_HEAD, 32) and the twin-channel shortcut doesn't apply. It holds 32 outputs per channel in four vectors and runs the two channels' dependency chains side by side. The order of additions matches `head_fir`, so results should agree, unless the compiler fuses multiply-add differently in the two versions. Other piece sizes, and the mono-IR case with identical inputs, keep the old path. That means the copy into `lin` has to move inside each branch, and the paired case copies both channels before filtering. I'm assuming pos is 0 whenever m equals a whole period, and that deserves a check. I'll silence -Wpsabi for the vector type, since these functions are internal and always inlined.

A rewrite with intrinsics would tie the code to one ISA and bypass the existing function-clone dispatch. The vector extension works with both compilers and splits cleanly on narrower targets.

Tests should compare output against a direct time-domain convolution, or against the old scalar path, within a tight tolerance. They should cover mono and stereo IRs, identical and differing input channels, block sizes equal to and different from 32, and levels whose stride leaves the 8-float tail in `cmac_all`. They should also cover both staged and whole-block levels.